The password dialog tests split closely related scenarios into separate cases, and each case builds the whole fixture again. The sibling settings-set chooser and exam settings tests are being folded together in the same way. Related password scenarios should be merged: mismatched passwords followed by an empty password needing confirmation, and the logged-in user changing their own password followed by a missing administrator. Every existing check must keep the same coverage. The merged tests must still hold when messages and table state carry over from the earlier part of the same test.

Today DifferentPasswordsKeepTheDialogOpen and AnEmptyPasswordNeedsConfirming each get a fresh PasswordDialog and a fresh message recorder. The same is true of TheLoggedInUserChangesOwnPassword and AMissingAdministratorIsABrokenTable. I want each pair to become one test that runs the second scenario right after the first, with a short comment naming what the second half checks. That matches how the chooser and exam settings tests are being folded. I am merging the cases rather than adding a shared helper, because the scenarios already read as a sequence on the same dialog and the same users table.

The catch is that state now carries over. messages.shown keeps whatever the first half recorded. So the empty-password check can no longer compare the whole list against two confirmations. It has to skip the leading entry with mid(1), which assumes the mismatch scenario records exactly one message before it. That assumption is worth checking against the first half's script. It also means the queued answers from messages.answer({false, true}) must only be used by the empty-password confirmations. The broken-table check gets the same treatment: it compares messages.shown.last() against the database error rather than the whole list, because the own-password half may have recorded messages first. The dialog object is reused for a second run, so run() probably has to start from cleared fields. Otherwise the empty-password half would not really submit empty inputs. I need to confirm that run() does this.

In the second pair, users.first() followed by deleteRecord() now runs after eva's password was changed. It still has to remove the administrator record so that changeAdministratorPassword hits the broken-table path. The tests should pin down that the mismatch keeps the dialog open and yields ryba, and that two empty-password confirmations are asked before an empty password is accepted. They should also check that the new password is stored hashed and matches nove, and that the error about the user database is the last thing shown.